The test for attaching a navigation bar twice checks the second Attach's index against GetControlIndex() read afterwards, which agrees with itself even if a fresh record was made. It should prove that re-attaching returns the bar's original record and leaves exactly one entry.

In AttachingTwiceNeverSubclassesTwiceAndAHeldWindowIsRefu… the second Attach result is compared with bar_.GetControlIndex() read after that same call. If Attach registered a new record and pointed the bar at it, both values would follow it, so the assertion cannot catch a duplicate registration. The test name promises no double subclassing, and a second record in the control table is a likely way for that to creep back in. The subclassing check against the original procedure covers one symptom, but not the bookkeeping.

So I read GetControlIndex() after the first AttachApplicationBar() and its tooltip, and before re-attaching. I then expect the second Attach to return that same index, with a message saying it is its own record again. I also assert controlTable.Count() is 1, which would catch a stray entry left behind even if the index happened to match. I leave the tooltip and procedure checks as they are.